When a workbook is opened, the warning about formula cells with no saved value counts every such formula in the whole file. That includes formulas on hidden sheets and on sheets the user did not select. A user who reads only one sheet can get a warning about formulas that never reach the table, or a count larger than what was actually affected. The warning should count only the formula cells without a value in the sheets that are actually read. The count for the sheets that are not read should not appear in it.

Right now the Workbook holds one formulasWithoutValue total. The xlsx reader, the ODS content parser and the xls reader all add into that single number. readWorkbookTables then warns from that total, but it has no way to know which sheets the count came from. The sheet selection, whether it is the default of non-hidden sheets or an explicit list, is applied only after counting. The number cannot be split afterwards.

I will move the count onto each SheetTable, set by whichever reader fills that sheet. readWorkbookTables will then add it up only for the sheets it reads. Workbook keeps a formulasWithoutValue() method that sums over its sheets, so callers and tests that ask about the whole file still work. I'm not keeping a separate per-workbook field next to the per-sheet ones, because the two could drift apart.

In the ODS parser, a row's count is multiplied by its repeat and already saturates at a bound. Now it adds into out_.sheets.back(), so the saturating check has to look at the running sheet total and not only at the new count, or the addition could overflow. On refusal, the xls reader clears its sheets, so the summed count comes back to 0 without extra work. The zip refusal test has to place its 7 inside the kept sheet to show that the workbook is left untouched. The tests should cover these cases:
- Per-sheet counts of 5, 2, 4 and 1, where choosing only "Old" yields exactly one warning, for 4 cells.
- The existing reader tests, which now read the summed accessor.